Global searches (Nelder-Mead, particle swarm and the others) each prepare their own fit data, bounds, start and evaluation counter straight from the raw spectrum input. They therefore cannot honour parameters the user has fixed, and they duplicate setup that the Levenberg-Marquardt path and start settling also do. I want every fit method to work from one shared description of the problem, so fixed parameters behave the same everywhere.

Right now this header defines SearchSetup, which bundles FitData, a SearchSpace, the physical start, an Objective and an EvaluationCounter, plus prepare_search, which runs the input checks and builds all of it from a SpectrumInput. Each global search calls prepare_search and then hands the pieces one by one to polish_or_fallback, together with the circuit, the frequencies and the weighting scheme. CostEvaluator holds a reference to the setup. Because the start and the space span every parameter, a global search has no notion of frozen ones. The LM side is moving to a FitProblem that carries the names, bounds, fixed flags, start, the free-only space and the counter. So I drop SearchSetup and prepare_search outright rather than wrapping FitProblem in them, and CostEvaluator takes a const FitProblem&.

The searches then work in free coordinates. They take problem.free_part(problem.start()), search inside problem.space(), and expand the best point back to the full parameter vector before polishing. The input checks that prepare_search ran now belong to whoever builds the FitProblem, which I still need to confirm. check_box stays here. Tests should cover a fit with one parameter fixed: it must come back unchanged, and the evaluation count should still add up.